The operator screens still carry cryptic pinyin-abbreviation class, member, header and widget names such as Tzjyh_frm, xgmm_frm, zjyhcode.h and edt_yhm. These are hard to read and maintain. Give them descriptive English names throughout, and keep the password-mask test compiling and checking the same dialogs.

The password-mask test includes operators/xgczyzlcode.h and operators/zjyhcode.h. It picks its dialog from screens(), taking zjyh_frm when the data row names "zjyh_frm" and xgmm_frm otherwise. Once the operator dialogs become AddOperatorDialog and ChangePasswordDialog in new headers, and their Screens members become addOperatorDialog and changePasswordDialog, this test no longer builds. So it has to follow the rename: include operators/addoperatordialog.h and operators/changepassworddialog.h, and read the new members.

I keep the QFETCH data strings as they are, including the "zjyh_frm" label the comparison matches on. The dialog strings are only labels the test itself matches on, and renaming them would touch the data table without any gain. The box names passed to findChild are object names. Whether those still match after the widget members are renamed needs a look. If objectName values changed along with the members, the data rows must change too. The test should still prove that each listed box shows the expected mask.